The running archive offset is kept by hand. Every place that writes or copies a local header, crypt header, entry data, data descriptor or central header also adds a byte count, often worked out again from constants (30, 46, 12, 16/24) or name and extra lengths. Each rewind has to reset that offset next to the split byte count. When one of these is missed or miscounted, the central directory offsets come out wrong and nothing catches it. The offset should always follow the bytes that actually reach the output, so callers never have to keep it in step themselves.

Today `output_offset` is a public field on the output writer, and callers add to it after each write. In this file, `write_copy_header` adds the fixed local header size plus name and extra lengths, and also adds `descriptor_size()` when the flag is set, before the descriptor has been written. `count_copied_data` adds `entry_data_bytes` after a copy. `count_verbatim_copy` and `write_verbatim_copy` add the header length. `drop_partial_copy` seeks the stream and then sets `split_bytes_written` and `output_offset` back to the header offset itself. The compress path and the test helpers do the same with literal 30, 46, 12 and 16/24. Two byte counts are kept in parallel, and nothing ties the second one to what was written. The tests even assert the two match, because drift is a real risk.

The fix is to make the writer the owner of the offset. `write_archive_bytes` and `count_copied_bytes` already know exactly how many bytes went out, so they advance a private offset, and a getter exposes it. Rewinding goes through one writer method that seeks, lowers the offset by the gap, and resets `split_bytes_written`. A matching method sets the starting position. I considered keeping the field public and adding a helper for each kind of write, but that still leaves callers counting, which is the root of the drift. Once the writer counts, `descriptor_size`, `count_copied_data`, and the adds in the copy, verbatim, salvage and compress paths all go away. `drop_partial_copy` keeps its fflush and ftruncate but uses the rewind call, and the other file's `rewind_output` does the same and stops saving the offset in its mark.

Edge cases. The rewind refuses a target beyond `split_bytes_written`, so the offset cannot wrap. It only moves within the current split; `rewind_output` keeps its split-number check. In the non-split path the writer adds `written` rather than the requested length, so a short write is not overcounted. For a verbatim copy, `count_copied_bytes` already covers the data, and I need to check that the header bytes are also counted on that path, since the removed line covered both. Under -FF the salvage path copies up to the descriptor, and that count now comes from the bytes the writer actually copied.

The test helpers should read `output_offset()` for the directory offset and size and drop their manual adds. The key assertion is that, without splitting, `output_offset()` equals `split_bytes_written` before the central directory is written. A test should also cover a dropped or rewound copy followed by another entry, checking that the offsets in the central directory match where the headers really sit.